Lists fetched through `cf curl` stop at the first page. The Cloud Controller returns a list one page at a time and names the next page in "next_url", so any space or org with more entries than one page quietly loses the rest. Apps, services and other items beyond the first page never appear. Lists should contain every page, joined in order. If any page fails, the whole list should be reported as absent rather than as a silently partial list.

Right now `GetResources` reads the path once, decodes the response and returns its resources. It returns nothing if the read or decode fails, or if the answer carries an error code. `CurlResponse` has no field for the next page, so nothing can follow one. The comment on the interface even says "first page only". `GetItems` probably builds on `GetResources`, which would explain why item lists come back truncated.

I'll decode "next_url" into a new `NextURL` field and loop until it is empty. A page that fails to read or decode, or that answers an error, fails the whole call, because a partial list would look complete to callers. Anything other than a text value for "next_url" just ends the paging. It should not spoil a page that is otherwise fine. Instead of capping the number of pages, I'll keep a set of paths already read. A server that points back at a page then ends the loop rather than spinning forever, and real long lists still come back whole. The resources value must keep absent and empty apart, so the result stays unset until some page actually carries "resources". Later pages append to it.

The test should drive `GetItems` over three pages and check that the names join in order and that each page path is curled exactly once. It should also show that a failure on page two makes the list absent. Finally it should cover the three stopping cases: an empty string, a number, and a next_url equal to the page just read. The total command count then confirms that none of those stops issues an extra request.